Importing an Odavo refuelling list for an electric vehicle fails today. The importer only recognises the list as refuelling records when it has a "Liters" column. An electric vehicle's list counts its charges in a "kWh" column, so those charges are not taken in. Electric and plug-in hybrid vehicles should survive an export and re-import just as petrol cars do, record for record.

Right now `odavoKindOf` classifies a file as `OdavoKind::Fuel` only when the header has both "Liters" and "Vol". An electric vehicle's list has "kWh" instead of "Liters", so it falls through to the other kinds or to `None`. `readOdavo` also reads its quantity from the "Liters" cell only. I'll accept either column alongside "Vol" and take the quantity from "Liters" when that column is present, otherwise from "kWh". The value still lands in `row.litres`, because the store probably keeps the amount in that one field whatever the energy. A plug-in hybrid keeps its "Liters" column, so that path stays the same.

`hasSecondEnergy` also compares hard-coded names ("LPG", "Plug-in hybride"). It should ask the shared `VehicleEnergy` type through `hasSecondFuel()`, so the importer and the exporter agree on which fuel types refuel a second energy. I still need to check that `hasSecondFuel()` keeps the same answer for LPG. The round-trip test should run once per energy: petrol, electric and plug-in hybrid. It should also allow for export files that hold only a header line, where import prints nothing.